When an image with undo history is closed, its undo and redo steps are freed, but the memory stays in the process instead of going back to the system until later image activity happens. Closing an image should promptly give that memory back.

Right now the worker in UndoMemory::work only returns freed memory to the system once the job queue is empty and some pack call let go of raw pixels. The UndoHistory destructor takes the lock, calls remove, and clears undo_ and redo_. That frees the steps, but it never queues anything, so nothing asks the worker to release memory. The large buffers stay in the allocator, or among the kept large buffers, until some later packing happens. I want the destructor to nudge the worker. It should do this only when the history actually held steps, so closing an empty image doesn't wake the worker for nothing.

Another way would be to release memory right in the destructor. But that code runs with the mutex held, and releasing there would repeat what the worker already does. Reusing the queue is simpler. I'll add a job with a null history and serial 0, which the worker treats as "freed = true" without calling pack. The existing check then triggers the release once the queue drains. This way the release still waits behind any pending compression jobs, and it happens at most once per drain. releaseSoon goes in the header and is called with the lock held, like queue. I'm not sure whether queue looks at h in any way that breaks with null, so I need to look at it. A test should close a history that holds steps and check that the release path runs. It should also check that closing an empty history queues nothing.